When the onboarding wizard hands over a project and saving it fails, the user sees nothing. The wizard just stays on screen with no explanation. The failure reason should appear over the wizard, the same way the main screen reports it in its notice bar, so the user knows why they are stuck.

RootView stacks the main screen and, while the controller asks for it, a freshly made onboarding wizard in a QStackedLayout. The main screen has its own notice bar for save failures. While the wizard is the visible page, though, that bar is hidden behind it. So a failed save of the project the wizard hands over gives no feedback. I want a NoticeBar owned by RootView itself, parented to the root widget rather than to any page. That way it survives the wizard being made and dropped.

RootView connects to the app state's saveFailed signal. It shows the message only when showsOnboarding() is true, which avoids doubling up with the main screen's bar, and it raises the bar so it sits over the stacked pages. Putting the bar inside each wizard instead would push this into every factory-made wizard. Keeping it in RootView avoids that. I also expose the bar through onboardingNotice() so a test can check it. The test should emit saveFailed during onboarding and expect the message shown. It should also expect the bar to stay hidden when the main screen is up. The bar's geometry and placement still need a look.